The two label templates we generate, the A4 sheet of 3 × 8 labels and the single-label roll, are laid out for the short demo codes only. With real data (codes of up to 20 characters and 2D-code texts of up to 40 bytes, about 20 Chinese characters) the linear barcode no longer fits across the label with its quiet zones. The PDF417 can also be cut off: on the narrower roll label its right row indicator is lost. On the sheet, marks come closer to the paper's edges than an office printer can print. Both templates should print labels that scan at 203, 300 and 600 dpi.

Today `addLabelObjects` places the same objects on both templates at fixed offsets. The text sits 8 units in from each side. The serial is at top+3 and the two data fields at top+16. A Code 128B frame 145 units wide at zoom 1.0 starts at top+29. The PDF417 spans the label's whole width from top+62 down to the label's end, and the symbol is drawn at 2 units a module after an 8-unit quiet zone inside its image. The comments size all of this on the 10-character codes of the seed "abcd". They already admit that the 60 mm label cuts the PDF417's right row indicator, and that the row has room for only 15 or 16 characters.

The cause is the symbology and the fixed geometry. A 20-character Code 128 with its quiet zones needs 68.8 mm at the smallest module a label printer can do (2 dots at 203 dpi, 0.25 mm). Code 93 needs 217 modules for 20 characters, which is 59.3 mm with the quiet zones. It is the narrowest code for capital letters and digits, and it carries its own two check characters, so `CalcCheckSum` stays off. Shrinking the Code 128 module below 2 dots is not an option, and Code 39 is wider still, so I switch to `bcCode93`. The frame width then follows the code: `217 * zoom` units.

The two templates differ in where marks may go, so one set of offsets cannot serve both. I pass each template a small struct that gives the allowed box relative to the label's top-left, the module zoom, and where the bar starts.

On the sheet, an office printer leaves about 4 mm (14.4 units) blank at the paper's edges. The outer columns touch the sheet's sides, the first row starts 2 units below the top, and the last row ends 3 units above the bottom. That gives a box from 15 to 237 across and 13 to 121 down, and zoom 1.0 keeps the 217-unit symbol within it. Starting the bar at 15 leaves a 15-module quiet zone before it and 20 units after it inside the 252-unit label. While I'm there I'll correct the sheet comment to 0.56 mm.

The roll printer can print to within 1 mm of the label's edges, so the box is 4..212 by 4..139. There zoom 0.9 is 2 dots at 203 dpi, and the bar starts at 10. That puts its 10-module quiet zone (9 units) inside the label, and the symbol ends at 205, still leaving room for the trailing quiet zone.

Vertically, the serial, data and bar stack from the box's top: the bar is 36 units high at +27, and the PDF417 starts at +65 and runs to the box's bottom. The PDF417 frame now covers only the box's width, and the symbol has to be fitted whole into it with its quiet zone, at the largest module the frame allows. That depends on the PDF417 view's layout code choosing the columns for the frame's shape rather than clipping, so that part has to land together with this.

What matters is that these promises are checked, not just stated in comments. A test should build both templates, feed a 20-character code and a 40-byte Chinese 2D text, and run the job's scan check (the print or check command) at 203, 300 and 600 dpi. It should pin down that both symbols and their quiet zones fall inside the label, and that on the sheet every mark stays at least 14.4 units from the paper's edges. It should also check the object rectangles the templates save: the Code 93 frame's width and left edge, and the PDF417 frame's extent per template.